Previewing a sample always plays the whole sample from its start and follows its loop. Users editing samples need to hear just one stretch of frames, such as a selection, played once without looping, or to hear the sample from a chosen point on.

Today PLYRplaySampleNote checks the channel, the note and the instrument and sample numbers, finds the player and calls PlayNote under the engine lock. The voice always begins at the sample's start and uses the sample's full view and loop. There is no way to pass a start frame or an end frame. I will add a sibling entry point that takes `from` and `to`. It does the same validation, and it also rejects a negative `from` with kSndErrArgument. It then forwards both values to the player's PlayNote.

I am not changing the existing function's signature, so its other callers keep working. The player clamps the start offset, bounds the voice's view and sets endFrame only when `to` is past the start. When `to <= from`, the sample plays from `from` onward and loops as usual. Tests should check that a negative `from` is rejected and that sound stops unlooped at frame to-1.